The classic view's "view" buttons have no test for the case where something is actually selected. Today we only check the status messages shown when nothing is selected. When raw dates or multi-view elements are selected, clicking the view button should open a list dialog that shows exactly those items, with dates as "MM/DD/YYYY (Day)" and elements as "cabinet:element". I want that behaviour pinned by a test so a regression in formatting or list filling gets caught.

The existing ViewButtonsAndElementsWithoutDates test only covers the empty-selection path. Clicking the view buttons there produces status-bar messages such as "No dates selected...". Nothing checks the populated path. In that path, IDC_RAW_VIEW_DATES and IDC_MDS_VIEW_ELEMS open a modal dialog whose IDC_VIEW_LIST list box should hold a copy of the current selection. I'll fill view_->m_sel[CB_RAW].dates with two dates. I'll fill m_sel[CB_MULTI] with one CDBCabinet and one CDBElementEx tied to that cabinet. Then I'll click both buttons and compare what the list box holds.

The hard part is that the dialog is modal, so Click does not return until it closes. qav::ui::PostTask lets me queue a lambda that runs inside the dialog's message loop. The lambda finds the focused window and resolves its top-level window through qav::ui::Find and TopLevelOf, which means the test file needs the wnd_state header. From there it gets IDC_VIEW_LIST, reads every entry with LB_GETCOUNT and LB_GETTEXT into a fixed buffer, and stores the lines. Finally it clicks IDOK on the list's parent to close the dialog. I post the task once before each click, because each dialog uses up one queued task.

The asserts pin three things. The first is that exactly two dialogs were captured, so a dialog that never opens fails cleanly rather than hanging or passing quietly. The second is that the dates show in order with weekday suffixes, "01/05/2003 (Sun)" and "01/06/2003 (Mon)". The third is that the element line is "005es01234:_MN___1", the cabinet id joined to the element name by a colon. The 64-byte buffer is enough for these entries.